The audio sources do not match the project's formatting style. Some lines run past the column limit, the anonymous namespace's closing brace has no label, and a short constructor initializer is split for no reason. The goal is a formatter pass that fixes this without changing behaviour, so later diffs stay readable.

In the voice stream file, the anonymous namespace that holds kChunk and kResampleRoom closes with a bare brace. The growth check in decodeChunk, which resizes out_ by kResampleRoom * 2 when free room drops below kResampleRoom, sits on one line that is probably past the column limit. The mixer constructor and the engine test's case table and lrint expectation line show the same drift. I'll run the formatter over these files rather than hand-editing, so the result matches what the tool enforces: the namespace brace gets its label, the long if is split onto two lines, and the table packs two pairs per row.

This is layout only. Conditions, sizes, case values and their order stay exactly as they are, so no new test is needed. The existing rounding and clipping test should pass unchanged. I'll reread the wrapped if carefully to be sure its single-statement body still binds to it.